In each row's actions menu, "删除" looks the same as "编辑" and the other entries, even though it is destructive. It should appear in the same red as the confirmation's delete button, in both light and dark appearance. The other entries keep the menu's normal text colour, so deleting is never mistaken for a harmless action.

Right now the item row header forward-declares QMenu. It keeps a plain QMenu* in m_menu, built in the ItemRow constructor, and actionsMenu() returns it. Delete is added with addAction, like every other entry. A plain QMenu has no per-action text colour, so there is no place to mark one entry as destructive. I'll add a small QMenu subclass, ActionsMenu, with an addDestructiveAction that paints its entry in the confirmation's red. Restyling all of QMenu would miss the point, because only one entry changes.

The header swaps its forward declaration to ActionsMenu, and both the member and the accessor use the new type. That way tests can get the real menu through actionsMenu(). ItemRow.cpp includes the new header. A test should pop the menu up, grab it, and count reddish pixels inside the action geometry of "删除" and of "编辑". It should do this for both light and dark, and reset the appearance afterwards.